After a writer is killed mid-write, recovery validates the database twice to mend it. When the second pass still reports errors, the message says these are errors it "could not mend", yet that pass also mends. The notes also misstate when orphaned pages are freed and never say why mending must run before the back-out. The message and the notes should describe what actually happens.

Today `mendPages` disconnects and runs a mending validation. It rebuilds the indices that validation reports, then calls `validateAlone(db, true, waitSeconds)` again. If that returns any errors it throws "The database validation found N errors it could not mend". The second call is probably a mending pass too, since it gets the same `true`, so the wording is wrong. The right fact is that the second mending validation still found errors. The comment above the function says the last validation "finds nothing and frees those pages". That is too strong. The engine frees them only after a walk with no fault at all. A record version that nothing reaches counts as such a fault, and no validation removes one.

That is also why `RecoverFromDeadWork` calls `mendPages` before `backOutDeadBlobOwners`. Backing out the killed run's versions often leaves an unreachable back version. Once that exists, no later validation frees the pages the run took. The order already looks right, so I will keep it and explain it in a comment next to the call, so nobody moves the mend after the back-out. Adding another validation after the back-out would not help for the same reason. A test should pin down the new exception text and check that pages from a killed run are freed when recovery mends before backing out.